While an exchange waits on the serial port for the card, the user-interface thread blocks for the whole time-out and the window stops repainting. The window should keep painting during these waits, and that should also hold on the Win32 serial backend, including the Wine pseudo-terminal case.

Today the Win32 backend programs the driver once with the port's time-out through applyTimeouts, and a read then blocks in the driver for that whole time. A silent Wine pseudo-terminal costs one full time-out, about 0.15 to 0.6 seconds in the existing test, and nothing runs on the calling thread in between. I want the waits cut into slices while a wait hook is installed, with the hook called between slices. Each slice is at most kSerialWaitSliceMs. SerialWait gives the slice length and the tick timing. In the backend I keep the driver's wait in PortState::waitMs and change it only when it differs, so that a port without a hook keeps its time-out set once. A wait of 0 milliseconds must still mean "take only what has arrived".

The test extends the existing silence test. It installs a hook that counts calls, reads with ComRdByte, and checks three things: the read still times out, it still takes at least 0.15 s, and the hook ran at least 5 times, which shows the wait was sliced. It then restores the previous hook so that the later time-out-0 check runs without one.